The synchronous and asynchronous request paths each carry their own copy of two pieces of logic. One looks up the conversation's system and refuses when it or the CPMgr is not running. The other builds the request buffer (program name blank-padded, key "A" plus the request ID) and sends it, tracing any failure. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other. Both paths should share a single implementation, with the same return codes, traces and error points as now.

In caProcessAsync I repeat, almost line for line, what caProcessSync does before it talks to the host. It calls cbRetSysFromConvId and traces and returns its code under the SYSTEM_NOT_FOUND error point. Then it reads cbReturnCPMgrState and the system's usCommState, and returns VQZM_RC_NOT_ACTIVE under SYS_NOT_RUNNING unless both are running and active. Sending has the same duplication. The local SendListed fills a ReqBufferDesc from the AsyncRequest, copies the program name with strnlen bounded by kProgramWidth, blank-pads it, and builds the key with cbCreatePRID('A', ...). Exchange on the sync side does the same from a ProcessRequest. The two request blocks differ in type but carry the same five fields that matter here.

I want both paths to call one system check and one send routine, declared in api/api.h. Validation and sending then live in one place next to caProcessSync. For the check, ActiveSystemOf keeps the same sequence, traces, error points and return codes, and takes the conversation ID and an out pointer. For sending, SendToHost takes a small RequestToHost view (program, value, data version, data pointer, length) instead of either request struct. This keeps it independent of ProcessRequest and AsyncRequest, and each caller fills it from its own block. I considered templating SendListed on the request type, but a plain struct in the header is simpler and documents exactly what leaves for the host. SendToHost also owns the SEND_REQ_ERROR trace. Without that, each caller would keep its own copy and the duplication would come back. Once SendToHost owns the padding, this file no longer needs kProgramWidth or SendListed.

The async path keeps one difference from the sync path. The AsyncRetStruct is added with cbAddAsyncRetStruct before the send, so that no entry of the answer can arrive before its record. I keep that ordering at the call site and move SendListed's comment there, since the helper itself does not know about records. On a non-zero return the record is still removed with cbDeleteAsyncRetStruct before returning the code. The only change there is that the condition becomes a plain rc != 0, because the error point and trace now sit inside SendToHost. The returned rc is the same either way.

Beyond this file, the shared header needs vqzmcb.h for RZ700SysStruct, and this file needs to include api/api.h. The sync file needs the same include and must replace its copies in caProcessSync and Exchange. The request ID written by cbCreateRID is still created by each caller before sending, as now.

A test should pin the contract rather than the structure. An async request on an unknown conversation returns the lookup's code, and one on an inactive system or stopped manager returns VQZM_RC_NOT_ACTIVE, with no record left in the list. A send failure returns cdSendReqBuffer's code and leaves no record behind. The buffer that goes out has the program name blank-padded to full width, and a name of exactly 21 characters is not overrun. Its key is 'A' plus the given request ID. The SYSTEM_NOT_FOUND, SYS_NOT_RUNNING and SEND_REQ_ERROR error points should still fire on both the sync and async paths.